The comments on the picture controls in the ControlKind enum promise that a click on a PictureLetter or AnswerPicture selects its answer position. That is not how they should behave. The letter should be plain static text, and the desktop's pictures should take no clicks. Only a tap on the touch-screen page should select the position. The comments need to say so, so that nobody builds click handling on a false promise.

Today the PictureLetter comment says a click on the letter selects that position in its page's answer group. The AnswerPicture comment says a click on the picture selects the position too, as its letter does. Both describe a behaviour that is not wanted. On the desktop the letter is only a label and the picture is only an image. The selection happens elsewhere, probably through the answer group's own controls. Only the touch-screen page reacts to a tap on the picture or its letter.

I am rewording both comments rather than adding click handling to match them. The aim is that the letter reads as static text, and that the picture comment keeps its `picture`, `pictureWidth` × `pictureHeight` description and its model-chosen position. Code that builds these controls for the desktop probably still wires clicks to the letter or picture, so I need to check it and drop those hooks. A test should then confirm that clicking them on the desktop leaves the selection unchanged.